A text box whose HTML is nested deeply, such as tables inside tables or long chains of divs, freezes the app for seconds or crashes it when it is shown. Such text should still appear, readably, without hanging the canvas. Opening the box must not rewrite or lose the stored text.

Today `onElementDataChanged` hands the element's HTML straight to `setHtml`. Qt's rich-text engine is very slow on a few nested tables and overflows the stack on deep nesting, so one bad document can hang or crash the window. Catching this after Qt has parsed the text is too late. I need a cheap nesting check that runs first, and I plan to put it in a separate `RichTextNesting` helper. When the check fails, a new `showText` shows the start of the markup as plain text. It is capped at a fixed length, with the final high surrogate dropped so no surrogate pair is split, and it ends in an ellipsis when the markup was cut short. The text wraps anywhere at a width of about 80 average characters, since the markup may have no spaces. When the check passes, the text width goes back to -1 before `setHtml`.

Editing has to stay off while the box shows plain text. `openEditor` returns early in that state. If an editor is already open when deep text arrives, it closes without writing, because writing would store the shown markup over the real HTML. So I split `closeEditor` into an `endEditing(bool write)` step. The header exposes `isShownAsPlainText` for tests. A test should cover several cases: a shallow paragraph and tables 4 deep stay rich; 17 divs, 20 tables and extreme depths show as plain text. In every case the shown text stays within the limit, a click opens an editor only for rich text, and the stored text and undo history do not change.